The truncated-file refusal is written out four times, twice in render and twice in analyze. Each copy builds its own "(… what is there with --allow-truncated)" message, so a change to the wording or the condition has to be made everywhere by hand. One shared check is wanted, so the commands cannot drift apart.

Today the render job and analyzeCommand each test `reader.knownToBeShort()` against the allow-truncated setting, and they do it twice. The first test runs before reading. The second runs after the read loop, because a compressed file is probably only known to be short once it has been read. Each test throws an Error built from `reader.truncation()` plus a verb-specific hint. The only differences between the copies are the verb, "render" or "analyze", and where the allowed flag comes from.

I'll put one method on AudioReader that takes the allowed flag and the verb and throws the same message. The reader already owns `knownToBeShort` and `truncation`, so the method belongs there. A free helper in each command file would still leave two copies of the message. Render's post-read block also warns when truncation is allowed. So after the call it still needs its own `knownToBeShort` test to append the warning with `framesRead`. Tests should cover the exact error text for both verbs, both before and after reading. They should also check that the warning still appears under --allow-truncated.